The classes built for runtime tests, and the code that builds them from the declarative tables, call the thing a class is built from a "spec": local variables, the error helper, the test fixture types and the header comment all use that word. We describe these objects as class descriptions everywhere else, and "spec" reads like test spec or specification. I want the helpers, the builder and the tests to use "description" consistently. The ClassSpec type keeps its name. Behaviour and error messages must not change, and existing tests must pass unchanged in meaning.

Today ThingClass and SubThingClass in the test header each fill a local ClassSpec called spec and hand it to buildClass. buildClass in the runtime takes a ClassSpec named spec and reports inconsistencies through a helper called specError, which throws a std::logic_error of the form "class <name>: <what>". The table-driven build path names its local ClassSpec spec too, as do addMethodInfo and addProperties. The tests have a BadSpec struct and a goodSpecNamed factory. The code is correct. The problem is only the word, which clashes with how we talk about these objects.

I am renaming identifiers and wording, not the type. ClassSpec is the public type that buildClass, the table builder and the tests all take by name. Renaming it would ripple through every caller, and probably through code I have not yet checked, for little gain. So the variables become desc. specError becomes descriptionError, since it is file-local in an anonymous namespace. BadSpec becomes BadDescription, goodSpecNamed becomes goodDescriptionNamed, and the header comment says "declarative descriptions". I will keep the test name SpecsThatDoNotAddUpFailNamingTheClass and the short lambda parameter s. Renaming those adds churn without clarifying anything.

The edge cases are mostly textual. The thrown message strings must stay byte-for-byte the same, because the bad-description cases match on fragments such as "fewer slots", "slot 2 is left empty", "beyond" and "class attributes". descriptionError builds the message exactly as specError did, from desc.name and what. The "is built twice" message keeps its text. desc is the same length as spec, so the multi-line PropertyDecl initializers in the header keep their alignment without reflowing. The designated-initializer field names (.methodInfo, .events, .properties, .classAttributes) are members of ClassCounts and PropertyDecl and stay untouched.

Beyond the header, the same rename has to go through the runtime's buildClass and its checkCount lambda. That lambda calls the error helper, so every call site has to switch to descriptionError or the file won't compile. In the table builder it covers addMethodInfo, addProperties and build, including every desc.methodInfo, desc.properties and desc.slots access. In the tests it covers the fixture struct, the factory, its call sites in the cases array, and BuildingTwiceKeepsTheFirstRecord. I should search the project for any other specError or goodSpecNamed uses before finishing, since a missed one would break the build.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters. Building twice must return the cached first record. Each malformed description must fail with a message that names the class and contains the expected fragment. Lookups on ThingClass and SubThingClass must still resolve. If all of these pass unchanged, the rename stayed purely cosmetic.

One thing I will keep an eye on is consistency. A half-done rename, with some spec and some desc, would be worse than either word. So I will finish each file completely rather than touching only the lines near the error helper.